In the scattered-data interpolation dialog, two things go wrong. A method stored in the settings whose extension library is not loaded has its radio button hidden. The user cannot see which method is active or why the graph shows no surface. Separately, pressing OK writes back every working option, including values the engine clamped to fit a small table. That silently overwrites settings the user chose for larger data. The dialog should keep and explain a stored extension method that is unavailable, and OK should store only what the user actually changed.

Right now UpdateControls shows the extension method buttons at positions 8+k only for k below ExtMethodCount(). If the stored method is an extension method and no library is loaded, its button is hidden, so the dialog has no checked method at all. I'll keep that one button visible when 8+k equals the current method. The graph title then needs a reason. NoSurfaceReason covers the no-library case and the case where the library lacks that method. Every other case goes to the shared NoSurfaceText with the method name, stripped of its '&'. The test expects "No Surface: Method B Needs an Extension Library, and None Is Loaded".

The clamping problem comes from accept() copying working_ wholesale, and working_ holds whatever CopyBack or RefreshEdits pulled from the engine. I considered not copying clamped values back into working_. But the edits have to show the clamped value, so working_ has to carry it. I'd rather record what the user touched. chosen_ notes ChoseMethod on a method click and Chose(which, method) on an option edit. Then Kept merges only those entries from working_ onto the stored *settings_. The spline, Loess and NURBS dialogs need the same hooks so the behaviour stays the same everywhere.

The edge case is visiting a method and coming back. Clicking Renka III and then Renka II marks the method as chosen, but not the clamped options. The tests pin three things. OK on an untouched dialog leaves np equal to start, even after that round trip. A typed option2 is stored exactly as shown. And an untouched dialog with a missing extension method keeps that stored method through OK.